The pre-run steps a strip of only a few columns, yet every row of it pays the same fixed loop overhead as a full grid row, so it costs far more than its arithmetic. Single-threaded runs also miss out, because the pre-run is only made on its own compact state when it can be made ahead on another thread. At the end of each period, the height-change measure walks the water cells several times. I want these paths faster, with every computed value and every sum unchanged bit for bit, for both the strip and full grids.

Today each grid step runs GridStepBlock over its rows. For every row it calls MomentumRow, ContinuityRow and SumsRow, and these hand the row width (c.ny or s.NY) to small kernels: MomentumLine, Continuity, DampContinuity, AddToSums and KeepRuns. That width is only known at run time, so the compiler wraps each vectorised loop in alignment checks, a peel and a remainder. On a full grid that overhead is nothing. On the pre-run's strip, which is kStripColumns wide, each row is short, and the set-up costs about as much as the work itself.

I will give the row functions and GridStepBlock a template parameter, Fixed. RowWidth<Fixed> returns Fixed when it is non-zero and ny otherwise. The leaf kernels become [[gnu::always_inline]] inline, so the constant width actually reaches their loops, and with a known trip count the short loops run straight through. AdvanceGridStep picks the block function once, StepBlock<kStripColumns> when s.NY == kStripColumns and StepBlock<0> otherwise, and passes that function pointer to RunRowBlocks instead of the lambda. It calls the same pointer directly when there is one thread. I still need to check that RowBlock matches what RunRowBlocks expects.

I also considered two other ways. One is to hand-specialise only the strip kernels. The other is to trust the compiler to clone the kernels for a constant width. The first duplicates the arithmetic and risks the two copies drifting apart. The second isn't guaranteed to happen. A template keeps a single body, so each point is computed by the same expression either way. A full grid that happens to be kStripColumns wide also takes the fixed path, which is harmless because Fixed then equals its NY. That equality also keeps the STEPFACTOR size check and its row stride correct when they use the local ny. The tail row above a block goes through MomentumXRow with ny, and SumsRow keeps its ny + 2 and ny + 1 extents, so those are fine too.

The measure at the end of a period now runs GatherWaterAmplitudes, then MeasureAmplitudes, then WaterHeights, then MeanSquareChange. That is three passes over the same cells. I will fold the last two into MeasureAmplitudes through an optional HeightChange that holds before, heights and the resulting meanSquare. The rules stay as before: each height is the float 2.0f * a, a missing entry in before counts as zero, and the changes are summed in double in cell order. Each sum is therefore taken in the same order and the results match. Squares still use the double 2.0 * a. Heights are now filled even when HCOMP is zero, but they are only swapped into before under HCOMP > 0, so nothing that gets read changes. WaterHeights and MeanSquareChange then have no callers and go.

Two related changes go in alongside this one. WorkArray will precompute its strides and base offsets, so an access costs at most two multiplies, two additions and a subtraction instead of the current size_t arithmetic on every index. PreRunAhead splits into Lay and Make, so that a one-thread run still makes the pre-run on the strip's compact state inside Take, and only the pre-run made ahead counts toward aheadRemade.

For tests, I want the surface, fluxes and Fourier sums after a number of steps to be bit-identical to the current code on the strip and on an ordinary grid. That should hold with and without damped rows, with step factors present and absent, and with one thread and several. I also want the recorded square changes and highest values of a component to stay identical across periods, including the first period, where before is empty.